The banded view benchmarks don't measure what users feel. The sideways-scroll benchmark reports only an iteration total, with no per-step times, so a single slow step is hidden. There is no PageDown measurement for the banded view at all. The banded and table view setups use only 10,000 records, which is small enough to hide costs that grow with record count. I want the banded view measured like the other step benchmarks, with per-step layout-plus-repaint timings for both sideways scrolling and PageDown, over 100,000 records, so that slow steps and slow repaints show up.

At present the banded bench builds a 1280x800 grid with thirteen text columns in three bands, the first fixed at the left, over 10,000 records. BM_GridBandedViewScrollHorizontally moves the left position by 10 pixels and back, calls Application->ProcessMessages, paints into a bitmap, and reports items processed as two per iteration. That gives a mean cost per iteration but no distribution. The card view and channel view benchmarks already record per-step times through TimedStep and summarise them with SetStepCounters, which also counts the steps over 8 ms. The banded scroll should report the same counters so its numbers can be compared with theirs.

For PageDown, BM_GridCardViewPageDown already has the loop I need. Outside timing, it presses Home and repaints. Then it times 200 steps, each a VK_NEXT press with its repaint, and sets the step counters. Rather than copy that body into a banded benchmark, I'll lift it into a template, RunPageDownSteps, that takes the bench, the shift state for the Home key and the step count. The card view then calls it with no shift and 200 steps. A template rather than a base class fits here, because the benches share no type; they only need Key and Repaint with the same shape. The helper takes the bench by const reference, so those members must be const. The card bench's Key and Repaint probably already are, but that needs a look.

The banded bench therefore gains a Key that forwards to PressViewKey and a Repaint that forwards to RepaintView, both const, with Key's shift defaulting to none. Key presses probably only reach the view when its site has focus, so the constructor focuses the site after showing the form and processes messages again. For the banded view I pass ssCtrl with Home. In a table view a plain Home probably moves to the first column rather than the first record, and each iteration must restart from the top. A focused_row counter makes it visible where the run ends up, which guards against steps silently stopping at the last record.

The horizontal benchmark switches to TimedStep as well: each 10-pixel step right and back is one timed step, including its repaint. The setup repaints once after SetLeftPos(100) instead of only pumping messages, so the first timed step does not also pay for the initial paint. Items-processed goes away in favour of the step counters. The left_pos counter stays.

I'm raising RecordCount to 100,000 in both the table view bench and the banded bench. With 10,000 records, costs that scale with record count look flat. A larger count also helps 200 PageDown steps land on pages in the middle of the data instead of at the end, where a step may do nothing. It does make construction and filling slower, but that happens outside the timed loops. The file header's summary of the banded benchmarks needs updating to say 100,000 records and to list the sideways and PageDown steps.

There is nothing here to unit-test. The check is that the benchmarks run and report sensible counters. In the card view, the step counters should be unchanged apart from noise, since the loop is the same code moved. The banded PageDown should report a focused_row far from both ends, and the horizontal run should end back at left_pos 100.